The fuzz harness spends more time writing messages than calling the routines it tests. Each call builds its full description, and every check builds its message text, even when nothing fails. Checking should stay as thorough, but text should only be built for failures.

Right now Verdict takes the call description in its constructor. entry_op builds that string for every call before any check runs: the name, the shown arguments, caller kind, counter, flags, premark, status and result. Verdict::check also takes its message as an already built std::string, so each check pays for concatenation and std::to_string even when ok is true. Most calls pass, so nearly all of that work is wasted. Making check take a lambda would work, but it means wrapping every call site in a closure. A small macro that only evaluates the message expression when the condition fails is simpler. It needs a do/while(0) wrapper so it behaves as one statement after a bare if, which is how several call sites use it.

Verdict becomes default-constructible and gains add() and describe(). Callers then build the call text only when failed() is true, after all the checks and right before report(). Every call site in entry_op, routine_op and helpers such as check_series_ascending and check_in_range has to switch to the macro. Whatever builds the description afterwards must still see the same values. A test should check that a failing call still reports the full description and all failures, and that a passing call never builds either.